The plot window has its own copy of the check for whether a tool-visible item of given kinds exists, and the window class it builds on already has this check. Two copies can drift apart and make menu enabling disagree with tool dialogs. One shared check is wanted.

Today `TPlotCWin::HasItemOf` walks the items from 0 to `LastIndex()`. It skips any item whose `ToolState` is negative and returns true when an item's `Type` matches an entry in a -1-terminated kinds list. `CeToolKinds` and `CeZeros` use it to enable commands. The class `TPlotCWin` presumably derives from has `HasItemOfKinds`, with the same stated contract, but it is private and serves only its own tool-dialog code. That is probably why the plot window grew a duplicate. I will move `HasItemOfKinds` into the public operations section, delete `HasItemOf` and its declaration, and point both enablers at the shared one. Protected access would also let the subclass reach it. As a plain read-only query, though, it sits well beside the other public operations.

Before deleting, I need to confirm that the inherited body skips hidden items the same way, including the case of an empty list that returns false. Tests should check that each tool command is disabled when every matching item is hidden. They should also check that commands enable once a visible matching item exists, and that zeros stays off under log Y.